Today the main form's menus and tool bars are built from hand-written strings of action names, kept apart from the command table. A command's bars, icon and visibility can drift from its row, and a misspelled name goes unnoticed. Each command's row should say where it appears, and the menus, tool bars and start-up texts should follow from it.

Right now CreateMenus makes one QAction per CommandRow. It then walks a local list of menu specs, each a string of action names with "|" for separators. AddMenu resolves each name through ActionAt and stores the menu in menus_ under its objectName. CreateToolBars probably does the same with its own lists. Icons come from EditIcons and LazyIcon, not from the row. So placement lives in three places, and nothing checks that a name exists or that two commands don't share a slot. I'll give each row its places (bar, group, order), an icon and a hidden flag. CreateActions sets the icon and visibility. CreateBars asks BarItems for each bar's ordered items, and BoundAction maps a row to its QAction. With that, ActionAt and AddMenu go away, and menus_ is keyed by CommandBar instead of a string.

A dedicated layout helper beats a sorted version of the old strings because it can be tested on its own. The edge cases are these. Rows arrive in any order. Exactly one separator goes between groups. A separator before a group whose commands are all hidden is itself hidden, so the hidden actSettingsProject leaves no stray line. A bar with no commands comes out empty.

The tests need to pin down that layout, the uniqueness of (bar, group, order) across the table, and that every place names a bar that exists. The fixtures that walked kCommandTexts and kMenuTexts now read the command table and the main-menu entries of kCommandBars instead. actOpen still counts as the one command without text.